Some options are accepted silently when they should stop the run. A -w or -W with no file name drops the requested output without a word. A -T value that is not a number, such as "nan", goes through. A folder given to -V as input reads as empty. Each of these should end the run with a clear message in the message file and write no output.

Right now IntOption and DoubleOption treat an unparsable value the same as a missing one and fall back to the default, so the run goes ahead with a setting nobody asked for. A DoubleOption value that parses to NaN or an infinity is clamped and kept. OpenInput only checks that the file opened, and a folder opens as a stream that reads as empty. For -w and -W I plan to check, right after the switches are set in PrepareRun, that a name was given, and to abort if it wasn't. For numeric options I keep the default only when the value is empty. Otherwise a failed parse, or a double that is not finite, goes to a single refusal that prints "Option %c needs a number, not \"%s\"" and aborts. That refusal is a const member, so Abort has to become const too. For input files I run fstat on the opened stream and reject a directory with "%s is not a readable file".

The existing RunDriver refusal test already checks that the messages file holds the refusal text and that out.txt is never created. I'll turn it into a table of option and expected message so it also covers -w, -W, -Tnan and -V pointing at the folder itself, in addition to the two point-of-collapse cases.